A plain USB download currently fills the terminal with diagnostics nobody asked for. Taking an older-format file prints an "ERROR:" line from the image readers that probe it first, and then come content dumps, addresses, the USB arrival, write progress and device-notifier chatter. By default, a successful download should print nothing of our own. Anyone debugging should still get every one of those diagnostics back, sorted by layer, by switching on the kz.app, kz.formats and kz.platform logging categories (for example `kz.*=true`). Real problems, such as a serial port the user may not open, must still be reported.

This GUI test file has its own `WarningLines` class. It installs a Qt message handler, keeps only `QtWarningMsg` text behind a static `QMutex`, and chains to the previous handler. That is enough for the serial-port permission tests, which only ask whether the "Access to serial ports" hint appeared. It cannot answer the new question: did anything at all reach the terminal, and from which category? To answer that, I need every message type, each tagged with its category. The tests across the project need the same thing, so I'm moving the capture into a shared `KZ_MessageLog` in `kz_message_log.h` instead of growing this local class. Its `lines()` probably record "category: message" for each message that passes the filter. The two permission tests switch to it, with `containing(...)` becoming `lines().filter(...)`. The one exact comparison then expects the "kz.app: " prefix in front of the permission message.

The noise comes from the application, formats and platform layers writing plain, uncategorised debug output. Once each layer logs through its own category and the chatty lines are debug level, they stay off by default, and Qt's filter rules can turn them on. The alternative would be a project-wide quiet flag checked everywhere. I'm not doing that, because filter rules already do this job and users know them from QT_LOGGING_RULES.

The new test, `plainUsbDownloadKeepsTheTerminalQuiet`, is data-driven with two rows: no rules, and `kz.*=true`. Each row walks the same path. It takes the older "ko48" file, since the image readers probe that first and raise the formats error, then waits for a USB chip to show 在线, clicks download once and waits for the result, which must be Success. I reset the window while the log is still alive so messages from teardown are caught too. With no rules, the log must be empty. With everything on, it must include a "kz.formats: ERROR: " line, the kz.app content, "addr: 4096", the `usbStorageArrival` line for E:ko48, "USB write progress: 100 %", and a kz.platform `kz_device_notifier` line. Those checks show that each diagnostic is still there and sits in its layer's category, not just that the noise disappeared. I use prefix matching with `std::any_of` because the tails depend on the run.

The offscreen platform emits "This plugin does not support propagateSizeHints()" in the default category on every window it shows. A desktop platform does not, so I remove exactly that line before checking, and nothing broader. Filter rules are process-global, so a `kz.*=true` row would leak into later tests. `cleanup()` therefore clears them with an empty rule string before tearing down the window.

Other tests depend on this. The gen1 and gen2 builder and reader tests read format texts that become debug lines, so their `initTestCase` has to enable `kz.formats.debug=true`. The dual-backup download path keeps a real warning when the backup address lies beyond the flash, so its test must expect that message. Names taken from files now reach log lines escaped. That makes a bytes-printing helper and its tests part of the same work, and the config-error test gains a row with a terminal escape in the record name.

The warning that the serial-port user lacks permission stays on by default. Only the text the tests compare against gains its category prefix, and the count check still expects exactly one such line after the port is reopened.